A host that runs its own event loop (epoll, asyncio, a Windows message pump) cannot use the pacer today. The only way to get a tick is to block inside varnex_pacer_wait, which sleeps or spins on the calling thread. Such a host needs something it can register with its loop that becomes ready when the next tick is due. Once it is ready, a wait should hand over the tick with only a short spin. That should work in sleep and hybrid modes, respect cancellation, and keep the hybrid margin tuned to how late the loop actually answers.

Today wait_for_tick does everything in one pass. It takes a pending cancel, records the previous tick, chooses a target with choose_target, and writes the index and missed count into the caller's tick early. Then it blocks according to mode: sleep_to, sleep_then_spin_to or spin_to. A negative result puts the tick fields back. Nothing in that flow lets a caller return to its own loop and come back when the tick is near, so an event-loop host has to give up a thread to the pacer.

I want a readiness object the pacer owns, a timerfd on Linux and a manual-reset waitable timer on Windows, handed out on request and armed for the wake-up of the tick the next wait will return. In sleep mode that wake-up is the deadline. In hybrid mode it is the deadline minus the margin, capped at half the period, so a slow loop gets its tick late instead of spinning for long. Once the handle is out, a wait must never sleep. If the wake-up is still ahead, the wait returns a new not-due status at once and takes no tick. Every return re-arms the handle, whatever the status.

To get there I split wait_for_tick into pieces the handle path can reuse. begin_wait handles the cancel and bookkeeping. write_early and put_back manage the early tick fields. take_tick does everything after the reading. A separate wait path is cleaner than threading a "handle mode" flag through sleep_to. handle_margin_counts picks the fixed margin if one is set, otherwise the learned one, and caps it with std::min at half_period_counts. In hybrid mode the learned margin should come from the loop's latency between wake-up and call, not from sleep overshoot. The handle is created lazily in varnex_pacer_wait_handle and stored atomically so that cancel can see it from another thread. Cancel arms it for "now", which wakes the loop. The cancelled wait then re-arms it for the tick it did not take. Destroy closes it. A spin-mode pacer has no handle and gets VARNEX_E_INVALID_MODE. A null output pointer gets VARNEX_E_INVALID_ARGUMENT.

Several edge cases need care. A host that comes back so late that the skip policy chooses a future tick must get not-due with the handle armed for that tick, and the caller's tick index must be put back. A second call for the handle must return the same value without arming again. varnex_strerror needs a message for the new code, and the header needs documentation marking the addition as since 1.4.

The tests, written against the fake platform, should pin down this sequence in sleep mode. The first arm is at due(0) and a repeated call does not arm again. An early wait returns not-due and stays armed at due(0). A wait at due(0)+7 returns tick 0 with 7 ms lateness, arms due(1), and never calls sleep_until. Cancel arms at the current counter, and the cancelled wait re-arms due(1). A return at due(3)+50 gives not-due armed at due(4), with the index untouched. Destroy closes the timer once. There are also the spin-mode rejections.

For hybrid mode, the fixed margins of 30 and 80 ms should arm at min(fixed, half period). Then a loop answering 20 counts after each wake-up over 40 ticks should settle the learned margin between 20 and 40. Slowing it to 90 should widen the margin but never past half the period.